Today a table opens with no check on whether another teacher or program already has it open. Two people can edit the same file, and one silently overwrites the other's work. Unsaved edits are also lost outright if the program or machine goes down. Before reading a table, the user should be told when it is in use elsewhere, and should be able to open it read-only, open it anyway, or cancel. Unsaved changes should be copied automatically at an interval the user sets under Options, and those copies should be offered for restoring at the next start.

At present, openTable in the main window deals with the already-open case, then creates a TableWindow, sets the document's filePath and calls load. It ignores load's result, because a table that fails to load closes its own window. Nothing checks whether another process has the file, and nothing records unsaved work anywhere except the file itself on an explicit save. The table window's side is getting a TableLock, a RecoveryCopy written on a timer, and setReadOnly. TableFile::save is gaining a disk-stamp check so that a file changed by someone else is not overwritten unasked. The main window has to drive all of this.

For opening, I ask through the prompter how to open before the window exists, so a cancel leaves nothing half-built and nothing is read. Once load succeeds I either mark the window read-only or take the lock with holdLock. Taking the lock inside load would be wrong: a read-only opening must not lock, and a failed load has already closed its window. So load's bool now matters, and on false I return before touching the form. The alternative of locking first and asking afterwards would hold a lock on a table the user may cancel.

Recovery gets its own offerRecovery, which probably runs at start-up. It gathers the entries the user chooses to restore. For each one that belongs to a real file, I ask again how to open it, since another process may have taken that file in the meantime. An entry with an empty tablePath was never saved, so there is nothing to lock and it opens normally. If restore fails, the window closes itself and I discard that copy. Otherwise an unreadable copy would be offered at every start. Read-only and locking follow the same rules as a normal opening, except that a pathless restore takes no lock.

The interval is read from settings into the workspace in the constructor, and the Options command lets the user change it. Windows follow the workspace's autoRecoverChanged signal. Tests should check several things:
- a cancelled prompt reads nothing and creates no window;
- read-only opening leaves the lock untaken and the caption marked;
- a failed load takes no lock;
- an unreadable recovery copy is discarded;
- a restored entry whose file is now held elsewhere respects the user's answer.